Saving a test image requires the caller to build a codec registry and register the program's codecs through engine setup, even in a runtime-level test. Saving should work from a format picked by extension plus an encode quality, so such tests no longer depend on engine setup.

In the SFTP batch test, I build a CodecRegistry and call registerProgramCodecs only so I can pass the registry, kFormatJPEG and a bare quality of 8 to saveImage. That pulls the engine program_setup header into a test that otherwise only uses runtime imaging, process and SSH helpers. The root issue is that saveImage's signature makes every caller carry a registry it doesn't care about.

The plan is for saveImage to take a format descriptor, which the caller obtains from formatByExtension("jpg"), plus an options value holding EncodeQuality::ofLevel(8). Level 8 keeps the same quality as before. With that, the registry setup and the program_setup include go away here. I dereference formatByExtension's result directly. That is fine for "jpg", but probably it can return empty for unknown extensions, which needs a look. Other saveImage callers need the same update. The test itself still pins down that both served JPEGs exist and that the host-key refusal and local-run behaviour stay the same.